The comments at the top of the hole-filling code misdescribe it. The scales above mostSearched are said to be left unsearched, and the coarsest-scale rule reads ambiguously. Readers tuning these constants need comments that match what the code does.

The comment on mostSearched says scales with more squares over the hole are not searched, only brought up from below and blended. The comment just under it then says one pass there looks only nearReach around each match, in nearBands bands. So the two contradict each other, and the second describes the behaviour. I will rewrite the mostSearched comment to say those scales are searched once, only near the matches brought up, and fold the nearReach and nearBands wording into it so the constants have one account. I am calling the bands "bands of rows", which I believe is how the work is split. I still need to check that against the search code before writing it. The coarsest-scale comment says "or the picture's part around it is still at least 8 squares across", which reads as a second stopping test. The intent is the fallback: the last scale that still keeps 8 squares across. I will say "or else the last at which".

Only comments change and no values move, so there is no behaviour for a test to pin. A build is enough.